On the PostgreSQL server, the patient list over a year runs slowly. The planner sorts the whole year's rows instead of walking an index that already holds them in the list's order, which would hand them over faster. We want the planner to prefer that index, but without pushing the receipts report off its bitmap scan.

OpenPostgres builds each connection's server settings from kServerTimeouts, a map of timeouts and client_min_messages. It sets nothing that steers the planner, so random_page_cost stays at the server's default. That default is tuned for disks that seek. On a store the server keeps in memory, reading an index's pages out of order costs little more than reading them in order, so the default overprices index walks. For the patient list this leads the planner to sort a year of rows rather than read an index laid out in the list's order.

I'll keep a separate planning map and merge it into the server settings at the same point where the timeouts are merged. That keeps planner tuning apart from the timeout map. I'll use half the default, 2. Going lower is probably a mistake, because the receipts report would likely leave its bitmap scan for a slower walk of the day index. A test should check that a Postgres connection carries random_page_cost=2 next to the timeouts. Both query plans still need checking by hand.